Collecting a year's fund-member (NYENYI) records reads many payroll rows one after another. Nothing keeps those reads on one state of the database file, so another workstation can write partway through and leave the records mixed. The collection should read the year's rows under one lock. That lock must be given up whenever the collection stops to show the clerk a box, such as the one about a missing fund entry date, and again when the collection ends.

NyenyiCollector::CollectNyenyiRecords walks the year's payroll rows and fills the records table. For a member whose "MNYP belép. dát." is empty, it shows a box and falls back to the entry date. As far as I can tell, each read stands on its own today, so nothing stops another workstation's write from landing between them. The MNYP and ONYP member collections, the fund returns and the list windows are getting the same treatment: read as one state under a single lock, and release it for every box and at the end. This collector should behave the same way.

I don't want one transaction that spans the whole run. The box waits on the clerk, and holding the file that whole time would block every other workstation. Locking each query separately would not give one consistent state either. So the collection should probably take a scoped reading lock that the prompt layer drops while a box is shown and that ends with the collection. I still need to check the early-return paths to be sure the lock ends on those too.

The test sets up kEmp1 with no fund date and an entry date of 2016-02-01, and computes February. It opens an OtherWorkstation on the payroll database's file, using Database::forName on TableSzamfejt's database name, and uses PromptsWhileOtherWrites to record the other side's write result while each box is shown. A progress hook at position 1 records a write attempt mid-read. The test then checks four things: that write gets SQLITE_BUSY, exactly one box appears, the write succeeds while the box is shown, and the write succeeds after the collection returns. The test file needs the Database and OtherWorkstation headers.